The compare, compare-packets and prepare-ZC commands decode their arguments into one record and then copy it field by field into the run request that the run layout and lanes actually read. Two records with the same fields can drift apart. These commands should decode straight into the run request, and the recorded bodies should still match the golden calls exactly.

Today `PacketReportInput` holds three root strings, two optional packet names and the option flags. `run_request_from_input` turns it into a `RunRequest` before anything uses it. The three workflows share it, and so does this test's `Recorder`, through `keep<PacketReportInput>()` and `record_json`. The conversion adds nothing except a place where a new field can be forgotten. I will drop the input record and let `WorkflowBodies` hold `RunRequest` bodies for those three commands. I prefer that to keeping the conversion in sync by hand. `cmd_prepare_zc_task` and the compare tasks then take the request directly. The layout test's `request_for` builds one without the helper.

In this test, `RunRequest` keeps its roots as filesystem paths, so `record_json` has to write `baseline_source_root`, `audit_source_root` and `out_root` through `.native()` to keep them as text. If `native()` is a wide string on some platform, building a `Json` from it probably needs a look. The test should pin down that the decoded records still equal the golden calls field for field. In particular, each root's text must come through unchanged, and null packet names must stay null.